Exporting the commissioning report to PDF is slow for districts with many controllers. Before painting, every controller's section is laid out one after another on the calling thread. Parsing and laying out that HTML is most of the export time, so a large register keeps the user waiting. The PDF should come out faster on machines with more than one core, with the same content and the same page numbers in the contents. The progress callback and cancellation must keep working, and small reports should behave as they do now.

WriteReportPdf builds one QTextDocument per section in a plain loop. It calls writer.Lay(ReportSectionHtml(report, i)) for each section and advances progress after each one, and if progress returns false it cancels the save file. After that the contents are laid out repeatedly until the page numbers settle, and the pages are painted. Each section is its own document, so the layouts do not depend on each other. The sections are therefore the natural unit to split. Painting has to stay on this thread.

I'm using one extra std::thread rather than a pool sized to the core count. Two threads capture most of the gain without spreading font engines across many threads. The two workers share an atomic index, so each picks the next section as it frees up. Each result goes into its preallocated slot in sections, which keeps the order. The helper forces layout with pageCount() and then moves the document to the calling thread. Only the calling thread reports progress, using the shared laid counter, and a false return sets stop so both loops end. Afterwards step is set to laid so the later steps continue from the right number.

The tricky part is lifetime. The helper's thread owns the font engines its documents use, so it has to stay alive until painting is finished and the sections are freed. For that reason it waits on a painted promise. The helper object is declared before sections so that it is destroyed after them, and its destructor sets painted and joins. This covers the early cancel return too. The calling thread waits for laidOut before it reads sections.

The helper starts only when n >= 8 and hardware_concurrency() > 1, so small reports take the old path. The test for the contents' page numbers should build enough controllers to start the helper, and check that each section still begins on the page the contents give.